The same rule for reading a number written with a decimal comma (such as "0,5") appears twice in the document parser. One copy is in the preflight scan that looks for the first comma-decimal cell. The other is in Document::number when the document uses a decimal comma. Each copy turns commas into dots and then parses the result. If the two drift apart, the scan could flag a cell that Document::number later reads differently. Keep one rule so they always agree.

Right now, when the scan sees a cell that holds exactly one comma and no dot, it copies the text into a QString, replaces the comma with a dot and calls ReadDecimalNumber with kPreflightNumberSyntax. If that parses, it records firstCommaLine from m_doc.rowLine(r). Document::number does the same conversion inline whenever decimalComma is set, and otherwise parses the cell text directly. Nothing is wrong with either copy today. The risk is only that a later edit to one, such as a different syntax constant or different replacement handling, would make the preflight's verdict and the actual read disagree. I'll add a small file-local helper next to isMarker and keywordAndValue that takes a QStringView and returns the optional double. Both places will call it.

Behaviour has to stay exactly the same. In the scan, the cheap checks (firstCommaLine still 0, a single comma, no dot) stay in front of the helper. With && short-circuiting, the string copy still happens only for candidate cells. In Document::number, a ternary on decimalComma keeps the plain path untouched. The helper replaces every comma, as before. Only the scan adds the one-comma guard, and number() keeps its current handling of multi-comma cells. A test should check that "0,5" reads as 0.5 under decimalComma, that a dotted number found in the scan still ends it early, and that firstCommaLine points at the first comma cell.